The PILE section's grid spacings and p-y multiplier lines can still be taken in two ways: straight from a free-format reader standing before the cards, or from the section's record in the parsed deck. Only the deck path echoes what reading each line told into the report, so the two can drift apart. The reader-based way should go, so that spacings and multipliers come only from the PILE record, with the same repeat and padding rules. The header comments and the tests that exercise a three-by-two group should follow.

Right now this file has two entry points for the grid spacings. `read_pile_spacings` checks the grid, reads two cards through a `FreeFormatReader`, applies `repeat_spacings` and returns the widths. `pile_spacings` does the same from a `deck::PileGridLines` and replays each line's messages to the echo. The multipliers are split the same way: `read_py_multipliers` goes through `read_real_rows`, which reads one card per row into a temporary vector, and `py_multipliers` takes the record's lines after replaying `py_held`. The reader path skips the echo, and keeping both means the rules in the two can drift. Elsewhere in this work the LRFD controls stop calling `find_section("LOAD")` and iterate over parsed `LoadLine`s, so the deck record is becoming the only source.

I'm deleting `read_pile_spacings`, `read_real_rows` and `read_py_multipliers` rather than rewriting them to wrap the deck functions. No caller needs a reader here once the tests build the record with `deck::read_grid_lines`. `read_real_rows` was general over rows and columns, but its only use here was the single-row multiplier case. Before I drop its declaration I should still grep for other callers. In the header, the doc text about spacings moves onto `pile_spacings`: the exact-0.0 repeat rule, the "10 0 12" example, and a first spacing of 0.0 or less stopping the run. I also note that a grid with no row in a direction stops it, which presumably `pile_spacings` still enforces through `check_pile_grid`. That call is worth a look. The multiplier comment now speaks of lines instead of cards, and a short line still leaves the rest 0.0. The file's opening comment loses the sentence about reading from a reader. `FreeFormatReader` may become an unused include.

The two engine tests switch to `read_grid_lines` with `DeckSettings` mode 1 and mode 0, then call `pile_spacings` and `py_multipliers` with a `SinkEcho`. They should still pin the grid {3, 2}, the spacings 36, 48 and 60, and the expected multipliers for each unit form.